Redrawing overlays with many polygons is slower than it should be. Two hot paths stand out. One appends every vertex of every polygon on each redraw, and the other compares two runs of overlay lines to decide whether a run needs drawing again. Both are doing more work per point than they need to. Make both paths cheaper without changing which lines get drawn, apart from harmless extra redraws.

Right now AppendChain starts a run with RunFrom and then calls AddPoint once per remaining vertex. AddPoint probably pushes the point and widens the run's left/top/right/bottom extent through the Run reference on every call. Every point of every polygon goes through that on each redraw. My plan is to copy the extent into local floats, then loop over the vertices. Each pass emplaces the point into m_points and widens the locals with min/max. After the loop I add vertexCount - 1 to run.count and write the extent back once. That keeps the members out of the loop so the compiler can hold the extent in registers. I'm still not reserving, for the reason the existing comment gives. I need to check that AddPoint does nothing beyond pushing the point, bumping count and widening the extent, or the inlined loop will diverge from it. When vertexCount is 1 the loop doesn't run and count gains zero, which is correct.

SameRun already checks count, colour and extent first, then compares the points with std::equal. That uses QPointF's operator==, which is a fuzzy compare and costs several times more. A byte compare with std::memcmp over count * sizeof(QPointF) is exact. It can report a difference where fuzzy equality wouldn't, for example in the last bit or for -0.0 against 0.0, and then the run just gets drawn again, which is harmless. That needs <cstring>. A test should check that an appended chain ends up with the same points, count and extent as the point-by-point path. It should also check that identical runs still compare equal and that a changed point makes them differ.